New Excel File writes the workbook template straight into the chosen file. If it is killed midway or the disk fills up, part of a workbook is left behind. Because that file is no longer empty, every later New File keeps the broken file. The template should be written whole or not at all, as database files already are. A file that already has content, or is read-only, should still be handled as it is today.

Today ProvisionDatabaseFile opens the path for reading only. A file with content is kept. A file that exists but cannot be read shows "<path> =>DB File not making" and gives FALSE. A missing or empty file goes to WriteResourceFile, which is documented as whole or not at all. WriteExcelTemplate does none of this. It opens the file with modeCreate | modeNoTruncate | modeWrite and writes the bytes in place when the length is 0. An interrupted write therefore leaves content, and the empty-file test later treats that content as a finished template. I'll move the keep/write/refuse decision out of ProvisionDatabaseFile into a shared helper that both callers use. For the workbook case I'll write through WriteFileAtomically rather than duplicate the check.

One edge case needs care. The old write-mode open failed on a read-only file, so a read-only file with content showed the message. I'll keep that by checking FILE_ATTRIBUTE_READONLY when the file is kept. A failed atomic write shows the same message. The header comments need updating too. The test should kill the write partway and check that the empty file stays empty with a temporary beside it. It should also check that a full disk, a read-only folder and a read-only file each show the message and leave the file unchanged. Finally, the next New File should leave just the template, or the untouched read-only file.